The internal file layer takes every file name as UTF-16 and converts it to native bytes at each call. That breaks when a name comes from the system rather than from the caller, such as a link's target, a directory, or a temporary file made beside another. Such a name may not be valid UTF-8, and round-tripping it through UTF-16 changes its bytes, so the layer can act on the wrong file. The layer should work on native names exactly as the system gives them. Error messages should still show a readable name.

Today every entry point of the file wrapper that takes a file name takes a UnicodeString. FileOpRename calls FileNameToNative on both names just before the system call. The hook helper Ask converts its name with UnicodeToUtf8 before passing it to the test hook. TCheckedFileStream inherits the TFileStream constructors, so it opens by UTF-16 name too. That is fine for names a user typed. It is not fine for the library's own work: the replace-file code builds a new file beside the old one and renames it over the target, and it gets the directory and the link target from the system. If those bytes are not valid UTF-8, converting them to UTF-16 is lossy. Converting back then produces a different name, so the rename or open hits a different path or fails.

The cause is that the conversion sits at the bottom layer, where it runs on every call, instead of at the boundary where a caller's UTF-16 name comes in. So I am moving the boundary. All the FileOp functions take std::string native names: FileOpOpen, FileOpRename, FileOpDelete, FileOpSyncDir, FileOpCheckDirWritable, FileOpExists and FileOpFailure. Callers that hold a UTF-16 name convert it once with FileNameToNative. Names taken from the system are passed through untouched. TCheckedFileStream gets its own constructor from a native name and a mode word, which forwards to TFileStream through TNativeName. Inside, Write and Sync ask the hook with NativeName() rather than FileName(). I could keep UnicodeString and add native overloads beside it, but that would leave two paths and invite the lossy one back. One native signature is simpler. The header comment says plainly which names are native.

Messages still need text. An exception string should be valid UTF-8, so I am adding DisplayName. It decodes the native bytes and re-encodes them, with U+FFFD standing in for bytes that are not UTF-8. FileOpOpen uses it when it reports an injected failure. While I am there, EFCreateError and EFOpenError get the errno as a second argument, so callers can tell reasons apart without parsing text. That is worth checking against the real TFileStream path, to see whether it raises with the code too.

The hooks change meaning slightly. The test hook now receives the native name directly, with no UTF-8 conversion. The call-watching hook's data/count for calls by name are described as the native name. For valid UTF-8 names nothing changes, so existing hook tests only need their names built natively.

Other code must follow. Every caller of these functions needs updating. The container rewrite code in particular, which does the write-beside-and-rename, should keep names as native strings from the system rather than converting them through UTF-16. That deserves a careful look wherever it derives a temporary name or resolves a link.

For tests, the existing file-ops tests switch from U(...) names to native paths via a helper that joins the temp dir and the name, and their expectations stay as they are. I also want a test that creates a file whose name has an invalid UTF-8 byte, then opens, renames and deletes it through the layer and confirms the exact bytes were used. A second test should check that DisplayName turns that name into valid UTF-8 with U+FFFD in place of the bad byte, and that an injected open failure both names the file that way and carries the errno.